The object factory tests spread one rule over three tests: every failed creation reports status 601 and yields no object. Each case repeats the same call and check, and when one of those expectations fails the output does not say which server and class name broke. I want every failing server/name combination gathered in one place so that adding a case is trivial and a failure names its input. The test must still show that an impostor instance is released and that a valid server name still creates successfully with status 0.

Today EveryFailureIsStatus601WithNoObject calls Create four times for "Gadget", "node", "Failing" and "". Before each call it resets status and afterwards checks for 601. InstanceReportingAnotherClassIsReleased covers "Impostor" and also checks that classes_.Live("Lib.Impostor") ends at zero. ServerNameIsUsedAsStored sets settings_.object_server_name to "" and then to " Lib", expects 601 for "Node" each time, and finally switches to "Ext" and expects "Gadget" to succeed with status 0. All three test the same contract, and the repetition hides that. None of the failure messages name the failing input. In the server-name test, status is also never reset between calls.

I plan to merge them into one table of server and name pairs. Because of the earlier cases, the table's default server is "Lib". Inside the loop I set object_server_name from the pair and start each iteration with a fresh status of 0. Both expectations stream "server.name" so a failing case identifies itself. Parameterised tests would also work, but the fixture's live-count check and the final success check run once after all the failure cases, and parameterising would split them apart. A plain loop over a local array is the smaller step.

One detail matters. After the loop, the Live check for Lib.Impostor has to stay, because it is the only proof that the impostor is released. The success check should start status at -1 instead of 0. Then EXPECT_EQ(status, 0) proves Create actually wrote the value, rather than the test passing because status happened to be left at 0. The loop leaves the server at " Lib", so I must still set it to "Ext" before the success case.